The Kardex consultation screen builds its filter header by hand: each field is created, named and size-limited one by one, and then every label and field is placed in a grid by separate calls. The header's look is therefore defined far from its fields. It also drifts from the other screens that now describe their headers the shared way. The text of each Kardex row is also put together inline inside the display loop, where it cannot be checked alone. The screen should look and behave as before, with the same fields, names, limits and positions. The header should follow the shared convention, and the row text should be built in one reusable place.

Today the constructor of TFCoKardex creates CodProd, MostraProduto, ComboGrade, CodEmpresa, MostraEmpresa, DataIni and DataFim with Nomeia. It sets max lengths of 20 and 2 on the two code fields. Far below, it builds a QGridLayout that adds a QLabel and a widget for each row. Produto sits at row 0 with MostraProduto spanning three columns from column 2. Grade is at row 1 with the combo spanning two columns. Filial and its combo are at row 2. Período and "a" are at row 3. A horizontal row of previous balances goes at row 4 across five columns. The same pattern has been moved to a declared table in the stock entry/exit screen and the pump and tank screens, so this screen is now the odd one out.

I'll describe the filter as a constant table of TItemPagina entries. Each entry pairs a TDefCampo or TDefCombo with a grid position. Tamanho carries the old max lengths and Data marks the two date fields. The entries carry the same captions and object names, so anything that finds widgets by name keeps working. A TDeclaraPagina on a new header widget declares the table, and AtribuiDeclarados hands the created widgets back to the existing members, in table order. That order has to match the member list exactly, so I'll keep both in the on-screen order. The positions copy the old ones. A labelled entry puts its label at the given column and its field in the next column, so Produto at column 0 lands the field at column 1. MostraProduto and MostraEmpresa have no label, which keeps their old placement at column 2 with a span of three. The settings that aren't declarative stay as calls after assignment: the read-only and no-focus state of MostraProduto and the disabled ComboGrade.

I could have kept the hand-built grid and only factored the label-plus-field pairs into a helper. But the other screens already use the declared form, and having a second local idiom would defeat the point. Reusing the page's grid for the balances row also avoids nesting another layout. Because of that, the row-4 addLayout moves onto p.grade. The vertical layout now adds the header widget instead of the layout.

One detail changes. The widgets become children of the header widget rather than of the form itself. Code that walks direct children, or that assumes the form as parent, probably needs a look. So do the margins a wrapping widget may add around its grid, and whether the declared date field is still the TEditData that RecusaData expects.

In MostraLinhas, the QStringList of cells is built inline from a TLinhaKardex. It holds the formatted date, document, type, entrada or quantSaida depending on saida, and the money and quantity figures. It also includes agente, the last Coluna, then numReceituario and cidade, which run past the Coluna enum; the loop clips them to columnCount. I'll have the loop call FCelulasLinhaKardex, which builds the same list. The formatting then lives in one function that can be tested without the widget, and the loop, alignment and column limit stay as they are.

A test should pin down that the header exposes each of the seven names with the right widget type. It should check max lengths of 20 for CodProd and 2 for CodEmpresa, and confirm that MostraProduto is read-only with no focus and ComboGrade starts disabled. It should also check the grid cells each field occupies, including the spans and the balances row at row 4. For the cells function, one entry line and one exit line should show that only the matching quantity column is filled, with three decimals for quantities, two for prices and the dd/MM/yyyy date.